Outputs that would exceed the AVI 1.0 size limit are now going to be written as OpenDML files. Such a file has a first RIFF AVI, one or more RIFF AVIX chunks after it, and an OpenDML index. The output verifier cannot read this layout. It treats anything past the first RIFF as a size mismatch and rejects the file. It also checks frame and entry counts against idx1 alone, which covers only the first RIFF.

The verifier needs to accept well-formed OpenDML outputs and check every chunk against the index that really lists them, so that large saves and joins can still be verified before they are put in place.

Today CheckRiff reads the first RIFF header and requires FRiffEnd to equal FFileSize exactly. An OpenDML output fails there at once, because its AVIX chunks follow the first RIFF. Past that point, CheckIndex walks only FMovie against idx1. It compares FCountChecks, the requested Frames and the requested EntryCount with the idx1 totals. In an OpenDML file, idx1 covers only the first RIFF and avih counts only that RIFF's frames, while dmlh and the video stream header count the whole clip. Every one of those comparisons but the one against avih would report a mismatch on a correct file.

My plan starts in CheckRiff. After FRiffEnd it keeps reading: while a RIFF header whose form type is AVIX fits, it records the data range, rejects any AVIX that runs past the file end, and steps on with pad alignment. The size error still applies, but only when the chain of AVIX chunks fails to land exactly on FFileSize. A plain file with no AVIX keeps the old FRiffEnd == FFileSize test. A second pass requires each AVIX to hold exactly one movi list and collects those lists. Then I read the OpenDML index out of the header list with ReadOpenDmlIndex, which already exists for reading input. I treat the file as OpenDML when AVIX chunks exist or any super index is present. If it is OpenDML but no index entries come back, that is a failure in its own right.

For OpenDML files I walk the first movi list and then each AVIX movi list in turn. I skip rec lists, and I skip standard index chunks (IsStandardIndexId), because the writer places ix## chunks inside movi. Each remaining chunk must match the next OpenDML index entry in offset, length and stream number. Comparing stream numbers rather than full ids seems enough, since the index may keep its own form of the chunk id. The walk must also consume every entry. This strict sequential check suits our own writer, which emits chunks in index order. I chose it over reusing the out-of-order tolerance of the idx1 path: that path exists for arbitrary inputs, not for our outputs.

The idx1 walk needs changes as well. It has to skip ix## chunks so that FMovieChunks stays correct. With OpenDML set, idx1 must match the first movi list exactly, and only the first count check, the main header's, is compared with idx1's video entries. The whole-movie checks then run against the OpenDML totals: the remaining FCountChecks entries, the requested Frames, and the requested EntryCount. This assumes FCountChecks[0] is avih and FCountChecks is never empty, which is worth confirming in CheckHeaderCounts. I move those whole-movie checks into CheckWholeMovieCounts, so the AVI 1.0 path and the OpenDML path share one implementation. I also adjust output positions for the byte comparison. For OpenDML they must come from the full walk, not from Accept, or the first RIFF's chunks would be listed twice.

The writer side is changing in step. JoinInto now sets request.EntryCount before its early OpenDML return, and the count is meant as the whole-movie entry count, which fits the new semantics.

Tests should cover both paths with a small RiffLimit. One is a save from a flat source and from an OpenDML source that produces at least two AVIX chunks. Another is a join of such parts. Each run should verify with VerifyBytes on. The tests should also check that dmlh and strh hold the clip's frame count while avih holds fewer, and that an AVI 1.0 output still passes unchanged.